Every backup run copies every source file in full, even when nothing has changed since the previous snapshot. A backup of a mostly static tree therefore costs the whole tree's size in disk space and copy time on each run. Unchanged files should share storage with the newest earlier snapshot. Each snapshot must still stand on its own: deleting or pruning one must not affect the others, and nothing in an earlier snapshot may ever be altered by a later run. When the store cannot share files this way, the run should fall back to copying.

Today runBackup walks the collected files and hands each one to `copier.copy(path, target, true)` under the new snapshot's `data` folder. It then writes snapshot.json and calls `updateHistory`, which reads history.json again, puts the new snapshot in front and writes the file. After that, `cleanOldSnapshots` applies the retention limit, keeping the run's own id and any `keptSnapshotId`. Nothing looks at earlier snapshots while files are being stored, so every run is a full copy.

I want to hard-link a file into the new snapshot when the newest earlier snapshot already holds an identical copy. To pick the base, I take the history entry with the greatest `createdAt` whose id differs from `snapshotId`. Excluding the run's own id matters because a same-second run merges into its earlier folder. A file counts as unchanged when all of these hold: the base's `relativeFilePaths` records the path; the base copy is a regular file reached without passing through any symlink (checked with `FileSystem::passesThroughLink`, both for the base's `data` folder and for each parent); and size, mtime seconds and nanoseconds, and permission bits all match the lstat'ed source. Checking the path against the recorded list, rather than only what is on disk, keeps stray files in the folder from being treated as backed-up data. Files arrive grouped by folder, so I cache the parent check for the last parent seen.

A hard link shares its inode with every snapshot that holds it, so nothing in the store may ever be written in place. If the target name already exists (EEXIST, the same-second merge case), I remove that name and link again rather than copy over it, because an overwriting copy would write through the old link into older snapshots. On EXDEV, EPERM, EOPNOTSUPP or ENOSYS, later files would fail the same way, so I switch linking off for the rest of the run. Any other failure falls through to the normal copy. Sources that are not regular files never take the link path. Linked files still add `st_size` to the total and go into `recorded`.

To know the base's paths I need the history at the start of the run. Reading it a second time at the end is wasteful, and the two reads could disagree. So I read it once with `readHistory`, which also reports whether the file was there and decoded whole. At the end I drop any entry with the run's id, insert the new snapshot in front, and let `pickOldSnapshots` remove the retention victims from the held list. Then `writeHistory` writes the file once, and only after that does `removeSnapshotFolders` delete the picked folders. The set inside the link base holds string_views into the held list, so I must reset it before touching `held.snapshots`. I also release the held list before the folder removal.

Around this, the header gains `HeldHistory`, `pickOldSnapshots` and `removeSnapshotFolders`, and `writeHistory` takes the held form. When the file was intact it writes atomically without decoding again; otherwise it keeps the old file as .damaged. `updateHistory` and `removeFromHistory` move to `readHistory`. Whether `cleanOldSnapshots` still has other callers needs a look.

Tests should check the following:
- An unchanged file in the new snapshot shares an inode with the base.
- A change to size, mtime or mode produces a separate copy.
- A path missing from the base's recorded list is copied.
- A symlinked folder inside the base is not linked through.
- A same-second rerun replaces names without altering the base's file contents.
- The history after a run lists the new snapshot first, without the pruned ones, whose folders are gone.
- Where links are refused, the run still succeeds by copying.